The inspect tool can't check a package file's minisign signature. A user who gives it a public key should get a signature verdict in the report: OK with the trusted comment, or the reason for failure. This matters because velk-unpack --pubkey would refuse a file whose signature does not verify.

The report interface, CInspectReport, has verdicts for each package and for the file as a whole, but none for a signature. The inspection will hash the file as it reads it, so the check result needs its own place. In the text report it becomes a closing line starting "signature: ". It reads "FAILED: " plus the reason, or "OK, trusted comment: " plus the comment, passed through printable(). That matters because the trusted comment comes from the signature file and may hold control characters. As fileVerdict already does, a successful result is written only when verifying, while a failure is always written.

In the JSON report I write root["signature"] with "verdict" and "trustedComment" as two separate fields, and the raw comment is left to the JSON encoder. I could have used fileVerdict for this. But then the comment would have to go into a free-form string, and the JSON output would lose structure. So I add a new pure virtual, which means both CTextReport and CJsonReport must override it. Tests should check that the OK line is hidden when not verifying, and that a failure line always appears. They should also check that a comment with control characters comes out printable in text and exact in JSON.